When the heart-from-picture setting is off, the heart character still seems to come out of the registered picture instead of the font. A picture hook that returns a picture for the heart code should only matter when that setting is on. Turning the setting off should give the ordinary font-rendered heart. Both modes need a test that shows the setting really switches between the picture and the font.

In `GlyphRenderer::Render` the picture comes from `pictures_(code)` for every code. The dedicated heart branch runs only when the picture is non-null, the code is `kHeartCode` and `settings_.heartFromPicture` is set. With the setting off, the heart still carries a non-null picture into the rest of the function. My guess is that it then falls into the generic picture path that scales gaiji pictures into the cell, so the font never draws it. The simplest fix is to drop the picture for `kHeartCode` whenever `heartFromPicture` is false, right after the lookup. Every later check then sees no picture and the font path takes over. I prefer this to adding a special case in each later branch. The existing heart branch stays as it is, and other codes are unaffected.

The test needs a 64 × 64 picture filled with 40, rendered at base size 24 with the hook answering only for `kHeartCode`. It takes the ◆ (U+25C6) glyph's box from the font to know where the resampled heart lands. With the setting on, the test checks the value plane at one column (`originX`) across three rows. Row 4 should read 160, which the test comment explains as four times the sample. Row 3 and row 4 + the diamond's height should both read 0. With the setting off, the cell must differ from the picture rendering and reach 255 somewhere, as a font glyph would. The test skips when IPA Gothic is missing.